The document-loading window keeps its own loose copies of the agent NIT, annual period, month and year that it took when it opened. Just before loading, it compares them field by field against the current selection to refuse a load after the user has picked another agent or period. Other windows (certificate generation and printing, the period info panels) repeat the same capture-and-compare logic in their own variants. The load window should use the project's single notion of "the period this window was opened for", so every window checks and shows it the same way.

Right now FrmCargaDocumento::carga copies nit_agente_actual, periodo_actual, mes_actual and anio_actual from ctx().estado into four members: agente_, periodo_, mes_ and anio_. It builds the status-bar text and window title from them, using the month name and year for a monthly period and the period string for an annual one. Later, cargar compares all four against the state again. If any differ, it calls avisa_falta_periodo(AvisoPeriodo::Cambiado) and returns. The logic works, but it is written out by hand, and the certificate windows have their own slightly different versions. One of those earlier copies compares only the agent and annual period, and another copy that lived with the certificate pieces compares only agent, month and year.

That shared type, PeriodoDeVentana, is moving into the shell under shell/PeriodoDeVentana.h. So I'll replace the four members with a single periodo_ taken from PeriodoDeVentana::actual(). The captions will read periodo_.agente, periodo_.mes, periodo_.anio and periodo_.periodo. The guard in cargar becomes `if (!periodo_.comprueba_vigente()) return;`. I expect comprueba_vigente to raise the "changed" warning itself, since the other callers drop their explicit avisa_falta_periodo(Cambiado) in the same way. That's worth confirming when I write it. It also has to compare every field, including the annual period string, or this window loses a check it has today. The source file now includes shell/PeriodoDeVentana.h in place of shell/ModoPeriodo.h. Since carga still switches on ModoPeriodo, the new header probably needs to bring that enum in, and I'll check that it does.

I'm not adopting muestra_cabecera here. This window shows a NIT-plus-period string in a status panel and the title, not line edits, so only the capture and the validity check are shared. The early return for ModoPeriodo::Ninguno stays as it is. The captured snapshot is still assigned before that return, which is harmless because cargar stays disabled.

The header declaration for this window needs its members changed to the one PeriodoDeVentana. Tests should pin three things. A monthly load still shows the correct month name and year. An annual load shows the period string. Switching any one of agent, period, month or year between opening and loading is refused with the "changed" warning and loads nothing.